When a run entry is a shortcut and its launch fails, the error box and the run log are inconsistent. Sometimes the box names only the target and sometimes only the shortcut. A shortcut file that is gone is reported as one that cannot be read. The first line of the box changes with the cause. The log records the resolved target rather than the entry. The system's reasons also appear in English inside otherwise Japanese boxes. Every shortcut failure should name the shortcut and the target it looked for under one fixed line. Boxes should give system reasons in Japanese where the system has them, while the log keeps English.

At present RunSequence replaces a shortcut entry's text with whatever resolveShortcut returns, or an empty string, before calling launch. From that point the launcher knows only the target. takeShortcutCause tries to recover the shortcut by comparing the path it is given with the last resolution. It substitutes a cause in only two cases. The first is an empty path after an unreadable shortcut, which always gives "the shortcut cannot be read", even when the file simply no longer exists. The second is a missing target from another machine, which shows only that target under "Error" or under the shell line. Any other failure of a resolved target, such as a program without execute permission or a file no application opens, names only the target, so the user cannot tell which entry it came from. The reason text is the English from systemErrorText in both the box and the log.

The root cause is that the shortcut is dropped before the launch. My fix is to carry it on the RunEntry as a fourth field, empty for ordinary entries, and set it in RunSequence. The launcher can then tell directly whether the entry is a shortcut. shortcutFault reuses the last resolution only when its link matches the entry's shortcut; otherwise it reads the shortcut again. Matching on the resolved path, as now, is fragile, because the last resolution need not belong to this entry. FailureCause gains the target and the system error number. The failure event takes an optional route, so a shortcut failure can leave the route empty.

For the language, I keep the English reason in the event and in the log, because scripts read those. The box gets its own text from a separate function, shownErrorText, which returns the system's Japanese message where one exists and falls back to the English otherwise. To make that possible, the number has to reach the launcher. shellOpen's fileError needs to return the errno alongside the text, and the failure path for a gone shortcut needs the number from readErrorNumber.

The cases to handle are these:
- A shortcut file that is gone reports the system's "No such file or directory" from its errno.
- A file that exists but is not a shortcut reads "the shortcut cannot be read".
- A link that names no file reads "the shortcut names no file".
- A target of another machine, including a link with only a relative path, names that target and reads "not on this machine".
- A target that resolves here but does not exist, cannot be executed, or has no opening application names both shortcut and target.
All of these should go under the shell's fixed first line, including the one that used to say "Error".

The tests need splitting. failedLaunchesShowTheirMessage keeps the plain entries, each with an English reason and an error number, or 0 where the reason is our own. It checks the box against shownErrorText, so it holds whether or not the machine has Japanese messages. It also checks that the single observed event keeps the English reason. A new shortcutFailuresReadAlike runs every shortcut case through entry index 3 with the shortcut attached. It checks that the box shows the shortcut, then " → " and the target when one was read, under ShellFailed. It also checks that the RunLog line carries "failure", the index, the shortcut's path, two empty fields, and the escaped "target: reason", or the bare reason when there is no target. A shared helper writes the two unstartable files.

Elsewhere, unattendedFailureIsANotice has to expect the shown text rather than the fixed English. The RunSequence test should check that each launched shortcut target arrives with its shortcut and that plain entries arrive without one. I still need to look at other callers of launch and of failureEvent that build a RunEntry, and confirm they are fine with the new field defaulting to empty.